When no GPU is available, every frame is scaled in full into the window's framebuffer and sent to the window system whole. That holds even when most of the picture is the same as the frame before. On software presenting, that cost sets the frame rate and wastes CPU and bandwidth. Only the rows that actually differ from the frame already on screen should be redrawn and sent. The result must look exactly as before. The benchmark also needs a way to keep measuring the old whole-frame cost as a floor.

Today `Blit` picks a path. With a renderer it goes to `BlitTexture`; otherwise it goes to `BlitFramebuffer`, which, for an XRGB (RGB888), unlocked surface, calls `scaler_.Draw` over the whole picture and then updates the window. Nothing remembers what the window last showed, so an unchanged row costs the same as a changed one. I want `PresentPending` to pass a "changed" hint. With that hint, `BlitFramebuffer` compares the new `shown_` with what was last presented, marks the differing frame rows into `changed_` via `MarkChangedRows`, and has the scaler redraw only the target rows that show them.

There are two comparison sources, chosen by `FitFrame`. If the frame lands unscaled (placement equals frame size), the window's own pixels at the placement offset already hold the previous frame. I can compare against them directly with the surface pitch and need no copy. If it is scaled, the target rows are filtered and can't be compared, so I keep the frame before in `previous_` and compare at frame pitch. `keepPrevious_` records that need, and it stays off when `wholeFrames_` is set so the benchmark floor doesn't pay for the copy.

The comparison is valid only while the bound window really shows `shown_` untouched, so `shownOnScreen_` guards it. It must be cleared when the bound window is destroyed and `shown_` goes, and presumably also when a gamma ramp or a full repaint alters the surface. That's why `Blit` now returns whether the window shows the frame afterwards. A full repaint, changed bars, a non-XRGB surface or a size mismatch in `previous_` all fall back to the whole-frame path.

On the scaler side, `DrawChanged` draws without bars and collects the drawn target rows into `runs_`. A bilinear row must be redrawn if either of its two source rows changed. Nearest rows sharing a source row are drawn or skipped together, because each row copies the one above. I merge runs whose gap is at most `kRunGap` into one rectangle, since each rectangle costs a request, then call `SDL_UpdateWindowSurfaceRects`. An empty run list means nothing to send. Tests should pin down three things: changed-rows output is pixel-identical to a whole `Draw` for copy, nearest and linear; `runs` covers exactly the affected target rows in order; and `PresentWholeFrames(true)` still sends everything.